A plaintext tile tensor can end up with a tile array that does not match its shape. One way is a lazily encoded tensor that is marked packed before it has been woken up: it holds no tiles, but its shape says it has two. Such a tensor is currently trusted, so reading a tile by position, encrypting it, or using it in an operation can read past the end of its tiles. Every access should refuse it with a clear error instead. Encryption should also leave the target untouched.

A lazily encoded PTileTensor holds no tiles until wakeup fills them, and the lazy path already guards itself through the packed flag. setPacked(true) bypasses that flag. After the call the tensor looks ready, yet its tile array is empty while its shape, [4/2, 6/8], implies two tiles. Positional access such as getTileAt and getSharedTile probably converts indices to a flat index using the shape and then reads the array without checking it against the array's real size. The whole-tensor paths, validatePacked and checkTilesHoldValues, probably walk the tiles the shape promises.

I could stop setPacked from being called on a lazy tensor, but that only closes one route to the mismatch. I would rather check the real array at the points every consumer already goes through. Positional access should bound the flat index by the number of tiles actually held and throw invalid_argument saying "Accessing tensor by an illegal flat index" followed by that index. The tensor-wide validation should compare the array size with the shape's tile count and throw a runtime_error naming both numbers. That validation lives in one place, so encryption, multiplyPlain, the memory estimate and the current-device query all pick it up once they validate first.

Encryption has to validate before it writes anything into the target. A refused call must leave the ciphertext tensor as it was, here still unpacked. The double-dispatch operations on PTileTensor are also being reworked so that an empty tile in the argument is named as "the other tile tensor"; the new size check must fit into that path and must not add a second, differently worded refusal.

The test should build the lazy tensor, force it packed, and then check several things. For {0,0} and {1,0}, both the const and non-const getTileAt and getSharedTile(flat) must throw with the exact flat index, which is 0 or 1 for this shape. validatePacked, checkTilesHoldValues, encrypt, multiplyPlain, getEstimatedMemoryUsageBytes and getCurrentDevice must all throw "A tile tensor of shape [4/2, 6/8] holds 0 tiles, but its shape has 2". Finally, the cipher must still report not packed after the failed encrypt.